A long in-text answer is stopped at its column's edge when the page has two columns, but two gaps remain. First, a mark that may not start a line, such as 。, hangs on the cut answer's line and lands past the first column's edge, over the second column's text. This happens both in the key (answers shown) and in the pupils' copy (answers hidden), on screen and in print. Second, an answer inside a table cell runs across the next cell's text. Whatever lies past the cell's or column's edge should be neither drawn nor printed. Neighbouring text must stay whole.

Today the in-text answer's Draw and the labelled underline's Draw each ask the page root, cast to CEditPrint, for ColumnEdgeBeforeNextColumn at their left edge. They pass that edge to DrawFirstLine as inkRight. That handles one case: an answer whose single line runs past the first column into the second. It does not handle a table cell, because the root knows only columns. A cell's own right edge, m_rcLayout.left plus GetColumnWidth, is never consulted, so an answer in the first cell draws straight across the second. The clip also belongs only to the one-line container itself. What hangs after it on the surrounding line is drawn by the containing block, which clips nothing. So a 。 kept on the answer's line by line-start rules is drawn wherever the overlong line put it, which is in the second column.

The fix is to compute the edge once, in the first-line layout code, by walking up from a container. At each cell on the way I take the tighter of the current edge and the cell's right edge. When I reach the child of the print root, the block, I ask for the column edge. I ask it of the block's box that the line actually sits in, since a block's boxes can stand in different columns. The answer and the underline then call a single helper for the line holding them. They no longer use the root directly, so their dependency on the print header goes away. The containers that own lines (blocks, name fields, cells that wrap at their width) filter their children against the same edge as they draw. That filter caches the edge of the last box index asked about, so it does not recompute it for every child. This is better than patching each Draw separately, because the hanging mark is drawn by the block, not by the answer.

The rule for keeping a child must not swallow legitimate text. A line's first node is always kept, since it starts inside its room; that is what lets the ） which begins the next line print. Floating frames are kept. A character is kept only if it ends at or before the edge, and anything else only if it starts before it. INT32_MAX means no edge, as in the last column or a name field, and then everything is kept. The additions in the walk are done in 64 bits and clamped back, so that INT32_MAX never overflows.

When answers are hidden, the answer is not drawn at all, but the hanging 。 still belongs to the block. So the pupils' copy needs the same clip, and the test must cover both settings.

For the tests I pull the ninety lines of 化学反応 into a helper. The existing two-column test and the new one can then share it. I also add a helper that draws the whole paper onto a recording DC at 96 dpi from the first page's corner and collects every text call, so that screen drawing is checked alongside the PDF. The hanging test first asserts its own premises: the question spans two boxes, 。 shares the answer's line index, ） has index 0 in its line, and 。's hit rect lies past the second column's start. Then, with the key and with the copy, it checks three things. 。 is absent from both print and screen, ） is present, and every numbered line survives in print. The helper that restores the render option runs on scope exit, so the hidden-answer setting cannot leak into other tests.

For the table I insert a one-row, two-cell table through fake dialogs. I type two lines into the second cell, then type the long answer in the first. I assert that the answer's layout runs past the second cell. Then, character by character, whether it prints and draws must match whether its hit rect ends within the first cell's edge, and at least one character must fit. Both lines of the second cell must remain whole. Both layout directions run through the parameter.